In end-to-end tests, the program the test desktop starts writes its log and other output wherever the test's own standard error goes. A test has no way to read it back. A test cannot confirm that Pellora logged something, such as reporting a bundle whose Info.plist nests too deeply as unreadable. Tests need to send that output to a file they can inspect.

Today `PelloraDesktop::startProgram` takes the home folder and extra "NAME=value" environment entries. It kills any program still running, then starts the bundle's program through `ChildProcess`. The child inherits the test's standard error, so its log mixes into the test output, and no assertion can look at it. I want the same start with an optional file path. When it is given, the child's standard error is opened on that file. I will add it as a trailing parameter that defaults to an empty path, so callers that want no log, such as the SIGHUP test through the fixture's `start`, need not give one. `ChildProcess` gets a matching parameter and does the redirection in its spawn.

Appending and creating the file keeps earlier output if a test restarts the program into the same log. The header comment should say where the log goes. A test then passes a log path under the home folder. It waits until the other accessory applications appear in the layout file, and checks the log for the message about the unreadable deeply nested bundle.